Measuring how wide a string renders in a given font is written out twice in this file. The message-box hook does it inline to size the box so its caption fits, and Win32UpdaterDlg::textWidth does it again for dialog layout. Both copies get a device context, select the font, query the extent, restore the old object and release the DC. Any fix or adjustment has to be made in both places and can easily drift. I want one shared way to do this measurement, with both callers using it. Widths and box sizing should not change.

Right now boxHook, while handling the caption font from SPI_GETNONCLIENTMETRICS, calls GetDC on the box and selects the caption font. It measures t_box_caption with GetTextExtentPoint32W, restores the old object and releases the DC. Win32UpdaterDlg::textWidth does the same sequence against hwnd_. The only real difference is which window supplies the DC. So the shared piece is a free function that takes the window, the font and the string and returns the cx width. I'll put it near makeFont and drawAt, so it comes before boxHook and the dialog methods use it.

I'm not making boxHook call the member textWidth, because the hook has no dialog instance and measures against the message box's own window, not hwnd_. A free function taking an HWND fits both callers. The member textWidth stays as a one-line forwarder, so its other callers and its const signature are unaffected. In the hook, the font is still created before the measurement and deleted after it returns. That order matters: the helper restores the previous object before releasing the DC, so f is no longer selected when DeleteObject runs. The width formula keeps the same terms: the caption width plus three SM_CXSIZE plus 40, floored at 320. The only difference is that the width now arrives as an int instead of being cast from sz.cx.

Edge cases carry over unchanged. If GetTextExtentPoint32W fails, sz stays zero-initialized and the width is 0, exactly as before. An empty string gives 0 too. A test should confirm that textWidth returns the same values as the old inline code for a few fonts and strings. It should also check that a message box with a long caption still widens to fit it, and that a short caption keeps the 320 minimum.